When a library passes the start window but its question contents turn out to be unreadable at 开始!, the student sees the 考试库错误！ box and the whole program quits. Nothing of the exam has begun at that point. The student should get the start window back and be able to choose a library again, the same way as when a library cannot be opened at the start. A library that is gone altogether should still lead to the usual 未发现考试库！ message. The failure tests should expect this behaviour rather than an exit.

Today, when the paper load status in ExamWindow::BuildPaper is anything but kLoaded, the library error message is shown and then `program_.EndProgram(0)` runs. The two PaperFailures tests rely on this. The removed library case and the truncated .EDT case both expect `exit_codes_` to equal {0} right after the box. The truncated case also checks that the browser stays hidden. That exit is too harsh. No sheet has been built and nothing has been submitted, so there is nothing to protect by quitting. The student only loses the chance to pick another library, or the same one once it is mended.

On the program side, I give ExamProgram a ReturnToStartWindow that BuildPaper calls instead of EndProgram. Reopening the first start window is tempting, but it closed when the exam window opened and may only be waiting for deletion. A fresh StartWindow is cleaner, after resetting the session and the current question index and scroll position. A connected (server) session still ends the program, as before. The new window must not start the only library by itself, or a broken single library would loop straight back into the error. ChooseAgain marks that. The start window is shown before the exam window is closed, so the program always has a window open. The exam window's closeEvent only asks "离开考试？" when a sheet is built and not submitted, so this close goes through quietly.

The edge cases shape the tests. In the first test the library file is deleted entirely. The new start window finds nothing and must report 未发现考试库！ and then exit with 0. That exit happens later rather than inside StartPaper, so the test has to wait until `exit_codes_` is non-empty and only then check the box and the code.

The second test carries most of the new behaviour. It reads the whole .EDT with store::ReadWholeFile before cutting it to a quarter, so it can write the contents back later with WriteWholeFile. It presses 按钮_生成试卷 instead of calling StartPaper, because the exam window is going away. It holds that window in a QPointer so it can wait for the window to be deleted without touching a dangling reference. After the error box, and with `session().sheet_built` still false, it checks the following. `start_window()` exists and is visible, and `exam_window()` is null. The old window eventually dies. `library_list()` fills to one item. After processing events, no exam window has started by itself and nothing has exited.

Then the test restores the file, selects the listed library, and clicks `start_button()`. An exam window must appear, pressing the generate button must build the sheet, and still no exit code may be recorded. This pins down the full round trip: fail, come back, mend, start again. The test needs QPointer, QTreeWidget, the whole-file store header and the start window header.